Autoconfiguration reads Debian's public-suffix list by itself whenever the caller passes none. That bypasses the list the settings service already picked at start-up, which is either the cached download or the system copy. The public-suffix list belongs to the email autoconfig code rather than the platform layer. Without a list, autoconfiguration should fail with a clear error instead of quietly reading a file of its own.

Right now `GetAutoconfigSettingsForDomain` takes `opts.Domains`, and when it is null it calls `platform::PublicSuffixList::System()` itself. The header comment says as much: "null: Debian's list". So a caller that forgets to pass the settings service's list gets a silent second read of the system file, and any newer cached list is ignored. Only the autoconfig code looks up domains in the list, so I'm moving it into the emails namespace under the autoconfig directory. The header then includes the new psl.h and names the type plainly as `PublicSuffixList`. The settings service, its options constants (`kPublicSuffixListURL`, `kSystemPublicSuffixList`), `IsWholePublicSuffixList` and the tests all move to `emails::` with it. I'm not keeping a fallback. Choosing the list is the caller's job, and the settings service already logs when it has none.

A null `Domains` now returns failed with "no public-suffix list to find registrable domains with". The helper `getAutconfigForDomain` (the misspelling is pre-existing) keeps taking a reference. Its callers pass the dereferenced list for both the host and each MX host. The autoconfig test fixture now has to load the system list explicitly and assert that the load succeeded. A test should pin down that null `Domains` fails, and that a list supplied by the settings service is the one actually used.